The "Vistelo-Einstellungen" command for the open show does nothing useful yet. The Optionen menu entry, the toolbar button and the catalog's "show options" command all just report that the window is not available. Users need to reach the per-show settings from all three places, and all three should open the same dialog for the current document. The "not available" notice for this command should go away everywhere it appears.

Right now the Optionen menu builds its "&Vistelo-Einstellungen..." entry with AddMissingItem. That item and the toolbar's "missing" lambda both route to OpenMissingWindow, which calls MissingWindows::SayNotAvailable(mwShowOptions). The catalog side gets there a roundabout way. For ccShowOptions, ClickOption searches form_.OptionsMenu by caption text through ItemCaptioned and clicks the match, falling back to SayNotAvailable if none is found. That depends on the German caption string staying byte-identical, and it ends in the same stub. Since the options dialog exists now, I'll give TAAForm a real DiaOptionsClick handler. It runs TDiaOptionsDlg::Execute(this, *Document, ShowFileName), and the menu, the toolbar and ccShowOptions all call it directly. Searching by caption was only a workaround for the missing window, so I'll drop it instead of keeping it as indirection.

With mwShowOptions gone, nothing probably uses AddMissingItem, OpenMissingWindow, the `missing` lambda, ItemCaptioned, ClickOption or the MissingWindows includes anymore. I'll remove them from the header and the sources, and check whether MissingWindows itself still has any users. The test CommandsWithoutTheirWindowSaySo, which clicks ToolButtons[3] and expects the "noch nicht verfügbar." text, has to go. A replacement test should check that the toolbar button, the menu item and ccShowOptions each open the dialog against the current Document and that no message is recorded.